The overall "kept" share for trade excursions is wrong when a cycle never ran in favour. That cycle's exit loss still lands in the numerator, dragging the figure down. It even reads 29.58% where 71.83% is right. The aggregate should count only cycles that went favourable, matching how each cycle's own kept figure is defined.

In CycleBook::excursions, each cycle with figures adds (exit - cost) x bought to exitGain unconditionally. Yet its own kept value is only set when up > 0. A cycle that never rose above cost contributes nothing to the favourable sum, the denominator, but its loss still enters the numerator. In the worked test, cycle 0002 has no favourable move and loses 1.50 x 200. The aggregate becomes 210 / 710 instead of 510 / 710.

The cleanest fix is to accumulate exitGain inside the same up > 0 branch that sets the per-cycle kept. That keeps the two definitions consistent. The averages of favourable and adverse still count every cycle with figures. I'll update the header comment on TradeExcursions::kept to say it covers only cycles that ran in favour. I'll also check that the no-value condition still holds when no such cycle exists. The test's expectation and comment change to 71.83.